The picture reader misreads bold serif type. In bold DejaVu Serif, the thin joints of a 5 and a 4 can come apart, and the reader then reports 55 as 33 and 44 as 41 with no warning. One picture from the benchmark's own set shows this. A second problem: when digits run into the remains of a grid line along a cell's edge, the reader can throw away the whole cell and report it as empty. Both are silent wrong answers. A doubtful cell must be marked for the user to check, and these faces must be read correctly.

At present `marksOf` thresholds the smoothed cell halfway between its darkest and lightest values. It then sorts the connected pieces. Small pieces that touch no edge go to the speck list. A piece that touches a side and is narrower than w/6 is dropped as grid-line remains, and so is one that touches an end and is shorter than h/4. A piece that touches both and is wider than 0.8 of the cell or taller than 0.9 of it is dropped too. Under a midpoint threshold, the hairline joints of a bold serif 5 or 4 fall on the paper side. The flag or crossbar breaks off, gets treated as a speck, and what remains looks like a 3 or a 1. Separately, a "50" drawn into a leftover grid bar becomes one big blob touching a side and an end, so the last rule discards it and the cell reads as empty.

The threshold fix is to move it past the middle, to lo + kInkLevel·(hi−lo), so thin strokes hold together while staying short of the paper's grain. The grid-line case I do not want to solve by loosening the edge rules, because real grid remains would then leak in as digits. Instead, when marks reaching the middle of the cell are taken for a grid line, I flag the cell as `hidden`. A hidden cell counts as inked but unreadable, so the reader marks it rather than guessing. That keeps the error on the visible side.

The regression test for the serif case uses `VariedRecipe(147, 2026, …)`, the benchmark picture where this happens: four tickets, bold, turned. I pin the face list to DejaVu Serif alone, because the default list now also includes Liberation faces, and without pinning the picture could shift under a future list change. That needs `VariedRecipe` to take a face list with `LearntFaces()` as the default. The test expects at least 23 right per ticket, the same bar the neighbouring test uses.

The second test builds a 43×28 grayscale cell with `QPainter`. It has a 3-pixel bar on the left and along the bottom, with bold DejaVu Sans "50" drawn over them. The cell is wrapped as a `cv::Mat` with the image's stride and placed at index 6 among white cells for `ReadGridCells`, which means including the digit reader header. The test pins down that cell 6 has ink and is not certain, and that a blank cell still reads as empty.